In the cross-matching editor tests, two tests (ZeilenregelUeberDieArtlisten and LeereUeberschriftBleibtStatisch) each build the same document header by hand. They set the cross-matching document type, a gap table of two columns and three rows, and only then fill in cells. This duplicated setup hides what each test actually varies and invites drift if the shape changes. The header setup should be shared, like the clusterKopf() setup nearby, so each test shows only its distinguishing cells.

Both cross-matching tests start by declaring a HeaderDataTyp and setting DokTyp to dokKreuzZuordnung, LueckenTabelleSpalten to 2 and LueckenTabelleZeilen to 3, four identical lines each. After that they diverge, filling LueckenTabelle cells with their own headings and pairs. The file already has a clusterKopf() helper that returns a prepared HeaderDataTyp, so the natural fit is a sibling factory for the cross-matching shape. I'll call it kreuzKopf(), give it a short comment, and place it right after clusterKopf(). It returns by value, so each test still gets its own copy to modify. A fixture or a shared global would be heavier, and a global would risk leaking cell contents between tests.

Each call site becomes a single initialisation from kreuzKopf(), and the subsequent cell assignments stay untouched. Behaviour must not change. The helper must set exactly the same three fields and nothing else, so any other defaults stay the same as a plain default-constructed header. No new test is needed. The two existing tests pinning row rules and the static empty heading are the check, and they should pass unchanged. I'll still check whether other tests in the file hand-build the same shape and could use the helper too.